The three chat events for the platform's own frames (chat-rooms, chat-rooms-stale, chat-error) carry bare JSON. Nothing promises that a payload has an `event` string, so every consumer digs through untyped JSON and a malformed frame gets through unnoticed. These events should carry a described payload with a required `event` name that keeps every other field the platform sends, such as a refusal's code or the room list.

Today `chat_rooms`, `chat_rooms_stale` and `chat_error` are declared as `Event<nlohmann::json>`, while the other events in this header carry real types such as `ent_client::ChatMessage` and `chat_ws::IncomingCall`. I want a small record for these frames. It has a `std::string event` field and an `extra` JSON object that holds whatever else the platform puts in. I'll describe it through `json/describe.hpp` with `json::record`, using `json::required("event", ...)` and `json::extra(...)`, so the `event` key is checked on decode and the remaining keys pass through untouched. I could model the room list and the refusal code as their own fields. I'm not doing that because the frames are meant to pass on whole, and the platform's shape for them isn't pinned down. The extra-catch-all keeps them lossless. A defaulted `operator==` makes tests and comparisons cheap. The header also needs `<string>`.

Every place that emits or handles these three events has to move from raw json to the new struct. That probably means the chat connection code that decodes incoming frames and whatever forwards them onward, so those need a look. Tests should pin down a few things. A frame round-trips with its extra keys intact, and `event` is not duplicated into `extra`. Decoding a frame with no `event` string is rejected. An empty `extra` encodes as just the event.